Two things in the ingredient dialog need fixing. First, when a saved advanced search is picked with OK but cannot run, the food list is left empty or stale, still labelled as that search. It should fall back to listing all foods so the user has something valid to choose from.

Second, the amount typed when linking an ingredient is not checked against any sensible range. A huge, zero or negative amount can show an infinite, NaN or negative weight in the "Amount (g): " label and may even get linked. Every amount should be refused at the link button unless it is above 0 and at most 100 kg. This applies both when choosing by measure and when typing grams. The refusal message should state that rule. A comma should still be read the way the amount rule reads it, so "7,5" means 7.5 g and "100,000" is exactly the 100 kg limit.

When a saved search is refused today, `RunAdvancedSearch` closes `qrySearchFoods` so the previous search's rows cannot pass for this one's, shows the refusal and returns false. The dialog's food list, though, still follows mode 3 with an empty name, as the "3:" entry the existing test expects shows. That leaves a closed query in search mode, so the user sees nothing to pick from. I want a refusal to put the list back on all foods. The recorded follow then becomes "0:", and the grid's row count should equal the full count of FOOD_DES.db rows. I am also switching the refusal to `showError`. The test still expects exactly one message, so the message count is unchanged.

For amounts, `ComboBoxMeasuresChange` computes `GramWeight` as grams per unit times the typed amount. It prints that weight whenever it is non-zero. With "1e308" and a tablespoon of butter, the product overflows to inf. With "-2" it is a negative weight, and the label happily shows either. I suspect the link button trusts the same number, since nothing I know of bounds it. The cause is that the only guard on the weight in the label is `!= 0`.

I would rather have one rule for an allowed weight than scatter checks around, and the includes suggest it belongs with the amount parsing in store/Amount.h. The label then shows grams only when the weight passes that rule (an `isAllowedGrams` check). The link button refuses with a single message, "The amount must be a number above 0 and at most 100 kg.", and links nothing. Clamping silently is the alternative, but it would store a weight the user never typed. Just blanking the label is not enough either, because the button would still act on the bad value. The comma follows the project's typed-number reading, as the advanced-search editor now does with `readTypedNumber`. So "7,5" is 7.5, and "100,000" has to read as 100000, which is inside the limit because the bound is inclusive.

The edge cases are the ends of the range. Zero and negatives must be refused. Exactly 100000 g must be accepted. 100001 and 1e307 typed as grams must be refused, and 1e308 times a measure must not overflow into a displayed inf. When the amount is given in grams, the measure already chosen stays as it is in the stored row, and the grams are the amount itself.

The tests should pin all of this down. For each bad amount by measure, the label stays at the bare "Amount (g): ", exactly that message appears, and `NDB_No` on the ingredient row stays null. In grams, each bad amount gives one message and no link. "7,5" stores 7.5, and "100,000" stores 100000. The final stored ingredient row should carry the tablespoon's weight id with 100000.0 grams. The saved-search test gets renamed to say that a refused search lists all foods, and it asserts the full row count and the "0:" follow.